Rendering a preview PNG fails on machines with no display when QT_QPA_PLATFORM is already set, for example to a desktop platform inherited from a login profile or a container image. Qt then tries to reach a display that is not there. With no display available, preview rendering should always work offscreen.

Today quillsmith_preview_write_png switches Qt to the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. On a headless build or CI machine it is common for QT_QPA_PLATFORM to be set anyway, often to xcb or wayland. In that case the guard leaves it alone, and the QApplication created just below tries to open a display that does not exist. So the user's platform choice is honored exactly when it cannot work. I'll base the decision on whether a display exists at all. When both DISPLAY and WAYLAND_DISPLAY are empty, I force QT_QPA_PLATFORM to offscreen, and I'll update the comment to say so.

The cost is that someone who deliberately picks another headless platform, such as minimal, gets offscreen instead. For a PNG renderer that should be fine. The override only matters before the QApplication is constructed. If a QCoreApplication already exists, the platform is already fixed, and this setting has no effect there. A test should unset DISPLAY and WAYLAND_DISPLAY, set QT_QPA_PLATFORM to xcb, and check that writing a PNG succeeds.